When no image or form control follows a position, the distance lookups in the image list and the form control list both return a bare 9999. That value means "nothing ahead" and also caps how far text is measured at once. It should become one named, documented value that both lists, their comments and the tests share, so it cannot drift.

Today TImageList::DistanceToImage returns the gap from Pos to the first image at or after it, or the literal 9999 when there is none. TFormControlList::DistanceToNextControl does the same for controls and falls back to the same literal. The header comments repeat "9999 when none", and the image-list tests compare against 9999 directly. Nothing ties these copies together, and nothing says why the number is 9999. A caller that measures text in pieces up to the next object probably depends on the two lists agreeing.

I'll declare one constant, NoObjectAhead = 9999, in the header next to ImageChar and ControlChar. Its comment will say that text is measured in pieces of at most this many characters. Both functions return it, both header comments name it, and the tests' empty-list case and past-the-last-image case check it, so the value stays 9999 and behaviour is unchanged. I'm keeping a plain constexpr rather than switching to a sentinel like -1 or an optional. Callers probably treat the result as a length, so changing its meaning would need a look at every call site.